The file-dialog methods on WindowPort and DialogProvider, and all their overrides and helpers, name their FileDialogSpec parameter "spec". That word is used loosely elsewhere (the record lists open_specs and save_specs, and a comment speaks of "a spec of -1"). The parameter should be renamed consistently everywhere, with no change in behaviour.

Right now OpenDialog and SaveDialog on WindowPort take a FileDialogSpec named spec. The Qt, CLI and scripted ports repeat that name in their overrides, and so do DialogProvider's OpenFile and SaveFile, QtDialogProvider::Run and Tysjm::PreselectFromHint. The problem is that "spec" also appears in the recorded lists open_specs and save_specs. A reader can't easily tell a single dialog setup apart from those lists, and the comment about keeping the filter index makes it worse. I'll rename the parameter to setup across the whole interface so the declarations and definitions stay in step. Parameter names have no effect on overriding, so this is purely about readability.

The recording vectors keep their names, since test code probably reads them. Bodies only change where they use the parameter, for example CliPort::SaveDialog now falls back to setup.file_name. I'll reword the QtDialogProvider comment to match. The Run definition and any other remaining uses of the old name, especially in comments, still need a search. No new test is needed. The existing tests should still pass and show that the dialog setups are still recorded and answered in the same order.